The payment control can only show amounts with two decimals and a "$" in its captions. Hosts that trade in yen, won or Kuwaiti/Bahraini dinars cannot display their currency correctly. They need a way to set the displayed currency, either by a decimal count or by an ISO 4217 code that also replaces the "$" in captions. It must be set before payments are loaded.

Today the Corvane host interface has no currency setting. Every amount the control writes (the list, the amount box, the ordered amount, the total, the balance) is written with two decimals, and the captions say "$". I'm adding two host calls, CurrencyDecimals and CurrencyCode. Both go through PaymentControl with the usual Call guard, and the Qt widget forwards them too. CurrencyCode looks up the ISO 4217 minor unit and puts the code where the captions had "$". CurrencyDecimals keeps the "$" and drops any code set earlier. Changing the precision under existing rows or an open entry would leave those amounts formatted inconsistently. So both calls throw HostError and change nothing while an entry is open or the list holds payments, and they also throw for decimals other than 0, 2 or 3. CurrencyCode additionally rejects lower-case or unknown codes and codes such as "CLF" or "XAU" whose minor unit is not 0, 2 or 3.

Other code has to change as well. Captions now carry a code, so the list's column headers need a SetColumnText. The access-key marking has to keep its letter for captions like "Amount KWD:" and leave other text unmarked. The snapshot should report the decimals and the code once the host sets them. The fuzzer needs the new verb and its dispatch id. Tests should pin down the refusals, the immediate redisplay of the ordered amount, total and balance, and the caption access keys.